Classifying typed text repeats work on every keystroke. A plain command word gets looked up through the search path twice, once while parsing and again while classifying. Each text typed also pays a costly setup. Classification should give the same results with less work per keystroke.

Today `classify` turns a `file:` URL into a local path and then, for any word without a slash, calls `findCommandExecutable(word)`. That walks the search path again, although `parse()` has probably just done the same lookup for the word as typed and kept the answer in `executablePath`. I want to reuse that answer whenever the word is unchanged, meaning whenever the scheme is not `file`. For a `file:` URL the word becomes a different string after `toLocalFile()`, so the earlier lookup does not apply and `findCommandExecutable` must still run. I still need to confirm that `executablePath` is always set by `parse()` before `classify` runs, and cleared when nothing is found. Otherwise a stale path could hide the desktop-entry fallback.

In the classifier I stop making a new `QFutureWatcher` per text, since making one asks the system for its processors, and keep one watcher for the newest look. Its `finished` signal can still arrive for an older look after a newer one has started. So I deliver only when `m_running` is valid and ready; the result may already have been delivered when it was waited for. Tests should pin down three things. A command on the search path still classifies as before. A `file:` URL still resolves through its own lookup. An unknown word still falls back to a desktop entry or Unknown.